When a twynelist run ends early, its log file is left cut off, with no closing lines and no exit code. This happens when a fatal error such as a full disk ends it, or when Ctrl-C aborts it. Someone reading the log later cannot tell how the run ended. A log should always end with a note that the run ended early and the code it exited with. The trash file should likewise get its footer.

Today the log only gets its closing lines in CloseRunReports, at the normal end of a run. EndList writes the message and calls std::exit. The Ctrl-C handler removes the scratch file, clears the work mark and calls _exit(84). Neither path touches the open reports, so the log stops mid-run and the trash file has no footer. I add a hook to EndList, OnListEnd, that fires once with the code before exiting. The hook is cleared before it is called, because closing the log can itself fail and re-enter EndList. RunListMerge registers its reports through WatchRunReports. The counts may be part way at that point, so the early-end text gives only "ended early" and the exit code.

Ctrl-C needs separate care. In a handler I can't use stdio or build strings, so I prepare the 84 text beforehand. I make the log unbuffered so that a raw write() on its descriptor lands after everything already logged. ctrlCAbort moves to a shared header. The test pins both paths: a tiny output limit forcing 80 with /O /L, and SIGINT mid-merge for 84. In each case the log starts with the run header and ends with the exact early-end lines.